A command that answers a page call with raw bytes has to build the whole body in memory first and then hand it over in one go. The helper's forwarding builds the entire HTTP answer into one frame before the page sees anything. For large answers this keeps the whole body in memory at once, and the page waits until the last byte has arrived. We want commands to deliver a byte answer piece by piece as it comes, with backpressure so a slow page is never flooded. Failures in mid-body should reach the page.

Today a Responder can answer with bytes in only one way: resolve_bytes with a complete Bytes vector. The forwarding code works around this. It collects the head and then appends every body piece into one frame, reserving room up to the content length, and only hands the finished frame over at the end. On a failed body it cuts the frame back to the head. So memory use grows with the size of the answer, and nothing flows to the page until the transfer is done.

I want a writer-shaped answer. resolve_stream takes an optional length and returns a BodyWriter. The writer's offer either takes a whole piece, reports full, or reports gone. It also has when_room, finish, and fail. I prefer an all-or-nothing offer with a one-shot room callback over a blocking write, because the producers are curl callbacks on the transfer thread. A full offer can map to pausing the transfer, and when_room can resume it. That is probably why the relay gains set_transfer and tracks a missed resume. Gone lets the producer stop when the page stops reading.

I make resolve_stream non-pure, with a default that collects the bytes and resolves or rejects at the end. Responders that cannot stream then keep working unchanged. The default implies the responder outlives the writer, and that needs stating. The scheme responder overrides it with a pipe stream. If the call was already answered, it closes the read end so the writer hears gone. Tests should pin down several things: an exact length must be honoured, full followed by when_room must resume, gone must follow a page that leaves, and a fail after the first bytes must fail the page's call. The default must also still deliver one buffer.